The test helper that records which transitions a search has walked stores each one as a 64-bit hash of its source state and edges. Two different transitions can hash to the same value, so the set can count them as one. Tests that compare how many distinct transitions were explored could then pass or fail for the wrong reason. The record should tell transitions apart exactly, by the source state's discrete part, its zone, and the edges taken, so that counts of distinct transitions are exact.

Right now `CountedSuccessorFilter::put` inserts `transitionHash(pair)` into `transitionsWalked`, an unordered set of `uint64_t`. That hash starts from `hashWithZone(pair->first)` and folds in each edge address with an FNV-style multiply. Any collision, whether in the state hash or after the edge mixing, merges two distinct transitions. The set's size then undercounts, and a test checking that a search avoids redundant work could be fooled. Using a better hash only makes collisions rarer. It does not remove them, so I want an exact key.

The key I'll build is a `std::vector<uintptr_t>`. It takes the source state's discrete words, then all dimension×dimension zone bounds, then the edge addresses, walking the null-terminated edge array as before. It also has to handle a null `pair->second`. Keys of different layouts could in principle alias if the word count or dimension varied within one check. That is probably fine within one model, but it is worth remembering. A `std::set` of vectors compares keys exactly and needs no hash. It's slower, but this is test instrumentation. Since the hash is no longer used, the `StateHash.h` include goes, and `<set>` and `<vector>` come in.

Widening `uint32_t` words and zone bounds into `uintptr_t` is lossless, but I should check that the bound type converts cleanly, because it may be a signed encoding. Any code elsewhere that reads `transitionsWalked` as holding `uint64_t` needs a look. Calls to `.size()` and `.clear()` still work. A test should pin down that two distinct transitions whose old hashes would collide are both counted, and that walking the same transition twice counts once.